Radio button groups on a page can only be changed with the mouse today. When a group has the keyboard focus, the arrow keys do nothing. The other controls (buttons, value widgets, menu fields) are gaining keyboard handling at the same time, and radio groups should match them. With the focus on a group, Down or Right should select the next enabled button, and Up or Left should select the previous one. Disabled buttons are skipped, and the usual change notification fires.

Right now `RadioButtons::HandleMessage` returns false for anything other than `LButtonDown`. It then hit-tests the buttons, selecting the first enabled one under the point that is not already selected. I'll turn that into a switch on the message kind. The existing click logic moves unchanged into its own handler, and `KeyDown` goes to a new key handler. This is the same shape `ValueWidget` and `ButtonBase` use. The key handler only acts when `GetCanvas().ActiveItem()` is this item, because keys probably reach several items and only the focused one should respond. That check needs the Canvas header.

Down and Right give a step of +1, and Up and Left give -1. Any other key returns false so the canvas can offer it elsewhere. From `SelectedIndex()` I walk in the step direction, skip disabled buttons, and select the first enabled one. I then notify `kChanged` and repaint. If nothing is selected, `SelectedIndex()` is presumably negative. Stepping forward from -1 lands on index 0. Stepping backward needs to start from `Count()` so it lands on the last button. At either end the walk stops without wrapping and without notifying. The arrow key is still reported as handled, so it doesn't leak to other items.

Tests should cover these cases:
- Arrows do nothing without the focus.
- Disabled buttons are skipped.
- There is no wrap at either end.
- With no selection, the first arrow picks the first or last button.
- Exactly one `kChanged` fires per move, and none when the selection can't move.